The journal's notes point at earlier rows as "#N": "cancels #N", "refunds #N, 30.00 of 100.00 so far", "repeats #N". The server log already uses "#N" for a connection's request sequence ("#1 op=1 amount=1001 ..."), and it now also carries a journal row. A log line can therefore hold two unrelated "#" numbers. The notes should say "row N" instead. Separately, settling the batch of a till that sends no terminal number should print a receipt header that reads just "ПАКЕТ 1". It should not show a terminal label with nothing after it.

Today the ledger writes a note on each decision that relates it to an earlier row. A cancel says "cancels #" plus the original's row. A refund says "refunds #" plus the row and a running "30.00 of 100.00 so far". A repeated TrxIdCrm says "repeats #" plus the first row. The tests pin exactly these strings. The server's log lines, in turn, start each exchange with "#1", "#2" and so on, the request's sequence on its connection. Since the server now writes the journal row into those lines as " row=1" next to ", reversed" for undelivered approvals, a note such as "cancels #3" sitting beside "#1 op=1 ... row=4" reads as if it named a request sequence. The "#" prefix is ambiguous, and the fix is to say what the number is.

I prefer the word "row" over something like "row=" or "r3". It matches the journal's own term, it reads naturally in prose notes, and it can't be confused with the key=value fields the log line carries. I change the note text only where it is built: cancel, refund and repeat. The tests change in step. The refund's tail ", 30.00 of 100.00 so far" stays exactly as it is. I still need to check other places that might build or parse "#N" notes, such as anything that prints the journal or reads notes back. They have to follow, or old journal files will show both forms, which is acceptable for free text.

The second need is the settlement receipt for a till with an empty terminal number. The receipt's second line is "ТЕРМИНАЛ 00000001, ПАКЕТ 2" for a numbered terminal. With an empty terminal it probably comes out as "ТЕРМИНАЛ , ПАКЕТ 1" today. I need to check that, and when the terminal is empty, leave out the terminal part and print just "ПАКЕТ 1". That is cleaner than inventing a placeholder number. The empty-terminal batch is its own batch, numbered from 1, separate from "00000001" and "00000002".

Edge cases: the empty terminal's batch has to be opened by a real payment first, so its settlement isn't the all-zero empty case. It also must not disturb the other terminals' open batches, which the surrounding test checks, such as "00000002" still showing one debit of 700. A repeated declined request also gets a note, "repeats row N-1", and must keep pointing at the immediately previous row.

The tests should pin the full note strings with "row " in all four places, including the declined repeat. They should also cover, in the settlement test, a payment of "400" with an empty terminal followed by request 59 with an empty terminal, whose receipt[1] is exactly "ПАКЕТ 1", with a message saying it's a till without a terminal number. The batches queried afterwards for "00000001" must stay unaffected.